The "VST Plugin" module only keeps the plug-in's programs as the patch file stores them. It never loads the named library, so a patch that uses a hosted plug-in reads without error but produces no sound and exposes no controls. Saving writes back whatever was read, even if the user changed something. The module should find and load its library, restore the saved programs into it, and save the library's current state. It should expose the library's parameters and programs, offer Load/Save Bank and Load/Save Inst in its menu, and answer the plug-in's host requests.

Right now Ctl_VST_Plugin is a plain record. Serialize reads and writes the library's file name, dropping the folders from the full paths that pre-55 files store. It also handles the unique id, the chunk flag, the parameter count, the current program, the programs (as chunks or parameter values) and the MIDI assignments. Nothing acts on that record. The header comment still says loading the library and applying the programs "come later", and that the class is used on the user-interface thread only. So a patch round-trips its bytes, but the plug-in never exists at run time, and a save can never reflect edits.

The fix is to make the record a snapshot at the two ends of Serialize. On load, the record is read in full first. Only then do I call the library search by the stored name and, if it loads, apply the record using the file version. On save, if a library is loaded, I refresh the record from it before writing: uniqueID, the program-chunk flag, the parameter count, effGetProgram, and every program (at least one even when numPrograms is zero). Without a library the record goes out exactly as it was read, so a patch opened on a machine missing the plug-in doesn't lose its settings.

A "not found" library and a "found but failed to load" library need different treatment. The first should stay quiet and leave the module disabled, so IsDisabled reports true and the graph creates no unit. The second is worth a message to the user. Loading and unloading happen only while there is no unit, i.e. with the engine stopped. That keeps the plug-in's state from changing under the processing thread. The check for the library file changing on disk follows the same rule and does nothing while a unit exists. I won't wire it to a caller yet.

The module also becomes the plug-in's host. I make it derive from VST_HostApp as well as IdleClient rather than introducing a separate adapter object. The host callbacks and the idle scheduling both need the wrapper, the parameter objects and the unit, and splitting them would only add back-pointers. The threading comment has to change to match. Host calls can arrive off the GUI thread, so the unit pointer is atomic, and an idle request from elsewhere sets an atomic flag that the refresh path picks up on the GUI thread. I record the constructing thread to tell the two cases apart. The parameter objects are P + 2 entries, with nulls where the library names no parameter, and "Program Name" and "Program" last. Selecting a program tells listeners, and the program-list notification code lives beside the class. Files older than version 43 get the after-load pass, the title and the two fixes in one step. The plug count after load follows the library's inputs and outputs, and "MIDI Out" is shown only if the library can send MIDI.

The menu commands are offered only with a library loaded. They are Panel Edit, Load/Save Bank, Load/Save Inst and Automation. The file commands go through a file chooser that the application installs, so the module never opens a dialog itself and a test can stand in for it. If no chooser is installed, or the user cancels, the command simply ends. Fxb/fxp errors such as another library's file, a short file or an empty chunk are reported and return false. The implementation file, the fx-file helpers, the unit's attach/detach and the panel that hosts the editor or parameter table all need matching work.

Tests should pin down several things. The parameter table for a library without an editor should show names, values and units after a parameter is set. The menu should list exactly those items in that order. Saving a bank and an instrument through the chooser should create the .fxb and .fxp files, and loading them back should restore the values. A cancelled chooser should produce no file and no message. It is also worth a round-trip test where saving after a change writes the changed value, while a missing library leaves the record unchanged.